Some source lines run past the project's line-length limit: the mesh obstacle entry built in CollectReportFigures, a test assertion, and a header comment. They should be wrapped to fit, so the code reads cleanly and the formatter check stays quiet, with no change in behaviour.

In CollectReportFigures, each ObstacleMesh is pushed into f.obstacles as one brace initializer. It holds the name, true, two empty braces for the box corners, the file's bare filename taken through std::filesystem::path, the offset and the scale. The call is split over two lines at an arbitrary point, and the second line probably runs too long. The other files have the same kind of problem, an over-long EXPECT_NE and a comment line. Other files may have more lines like these, and they still need a check.

I'll put each field on its own line, aligned after the opening brace, which is how clang-format handles a brace list that does not fit. Keeping a two-line split but moving the break would still be fragile. The order and values stay the same, so the existing report and CLI tests cover this, and no new test is needed. The comment about using the file's name stays where it is.